Several source files do not follow the project's clang-format style. Short function bodies sit on one line, and wrapped calls break in different places. Include order and comment alignment also vary. The code should be reformatted to match the configured style so that formatting checks pass and later diffs show only real changes.

In this file, the CreateOemFile call in ConvertFile wraps after os::kShareNone and puts os::kCreateAlways on the continuation line. The formatter's column limit leaves room for os::kCreateAlways on the first line, so it packs that argument there and moves only os::kFlagSequentialScan down. The Qv4DosSetFileTime call gets the same rewrap, and so does the os::CreateFile call in the uuencode reader. The tests have other drift: single-line function bodies are expanded, gtest and fcntl includes sit out of sorted order, and trailing comments are not aligned. This is a style pass only, so I leave arguments, share modes and flags as they are.

Where the formatter would wreck a hand-aligned case table, I wrap the table in clang-format off and on instead of letting it repack the rows. In the line-ending tests, the split literals such as "a\x1a" "b\r" would be rejoined awkwardly. They become octal \032, which is the same byte, and the comment says so. The existing tests should keep passing unchanged, and a format check should report nothing.